The fetch tests never show that an https page actually comes back. The only https test points at a plain server and checks that a TLS handshake arrived. Nothing proves that certificates are checked, that a trusted server's body and headers are returned, or that a plain address redirecting to https is followed. The tests need a real local https server with its own certificate, and a way for a test to make the fetch code trust that certificate. That way we can see both the rejection and the success without depending on outside hosts.

Today the fetch code keeps one process-wide `detail::FetchLimits` behind a mutex. It holds the connect timeout, the no-data time, the maximum body size and the follow-up count, and `Perform` copies the two timeouts onto the curl handle. Tests swap the limits through `SetFetchLimits` with a small RAII `ScopedLimits`, for example `QuickLimits()` to make a silent server give up quickly. For https, curl checks the peer against whatever certificate store it uses by default. The only https test, `HttpsAddressesSpeakTls`, aims at the plain test server and only confirms the raw request was "TLS". So we never see a successful https answer.

To get a successful answer, the client has to trust a certificate the test makes itself, and the only knob the tests reach is that global struct. I could add a separate setter just for a CA file. Folding it into the same struct is simpler: one mutex, one snapshot per `FetchPage` call, one scoped restore in tests. The struct then holds more than limits, so I rename it to `FetchSettings`, along with `CurrentFetchSettings` and `SetFetchSettings`, and add a `trustedCertificates` path. `Perform` sets `CURLOPT_CAINFO` only when that path is non-empty, so normal users keep the system's certificates. The rename reaches the mutex and accessor helpers too, and `FetchPage` takes a settings snapshot.

In this test file, `ScopedLimits` becomes `ScopedSettings`. It takes the struct by const reference, since it now carries a string, and still restores the previous value in its destructor. `QuickLimits` keeps its name but returns the new type. `BodyLongerThanTheLimitIsAFailure`, `NoAnswerGivesEmptyBytesAndSpaces` and the TLS test just switch types.

The test helper `HttpServer` gains an https mode. It generates a short-lived self-signed certificate for 127.0.0.1 with openssl, hands the certificate and key to the python script, and gives `https://` URLs plus `CertificatePath()`. If openssl or python3 is missing, `Running()` is false, and the new test should fail with a clear message rather than a confusing fetch failure.

The new test should pin down three things. First, with only `QuickLimits()` in force, so the system certificates are used, a fetch from the https server gives an empty body and `kSpaces` as raw headers. That is the existing failure shape, and it shows verification actually happens. Second, with `trustedCertificates` pointed at the server's PEM, the body is "secret" and the raw headers are exactly the 200 line with `Content-Length: 6`. The server's last logged request line should be "GET /s?x=1 HTTP/1.1", which checks that the query survives. Third, a 302 on the plain server whose Location is the https URL should lead `FetchPage` to "secret". That relies on redirects being allowed to https, which the redirect-protocols option already covers.

Scoping is an edge case. The untrusted attempt sits in its own block so the quick limits end before the trusted settings take over. The trusted settings stay in force through the redirect check, so it also trusts the certificate. The trusted settings use default timeouts, which is fine because the server answers. Because `ScopedSettings` restores the previous settings on exit, later tests get the defaults back with an empty certificate path.